When the logic capture's samples change after decoding, the decoded rows, the Log's links to lines and the search still show events read from the old samples. This happens after an edit in the waveform, an Undo, a new recording or a script that writes samples. The stale events should be dropped once the samples change, so that annotations, Log navigation and search never point at data that is no longer there.

Today the decoded events in LogicPanel live in decoded_ until decoderRan replaces them or clearDecoded empties them. Nothing notices when the samples under them change. WaveformWidget emits edited, refreshView runs after the capture changes, and redrawLogic fires when a script writes samples, yet the rows, search_ and the Log's lineActivated path all keep reading the old runs. A panel-level followCapture can compare logicBuffer.sampleChangeCount() with the count recorded at decode time, probably inside decoded_.follow, and call decodedChanged. decodedChanged resets the search, refreshes annotations and reruns the search if the bar is open.

I check lazily instead of trying to hook every mutation source. The points are the edited signal, refreshView, opening and stepping the search, the Log link lookup through a new LogicPanel::logLine, and the script redraw. An unchanged count must leave decoded_ alone. Appending decodes must store the current count. A test should edit a sample after decoding and confirm that the rows, the Log links and the search matches are gone. A second test should confirm that a decode with no edit afterwards keeps its events.